The file dialog can already open a file whose name is not valid UTF-8. Qt does not list such a file, but the user can type its name, either in Latin-1 or as displayed with U+FFFD, and the dialog accepts it. Folders do not get the same treatment. When the dialog asks the user to choose a folder, a folder with a non-UTF-8 name cannot be reached by typing it, so it cannot be chosen at all. Typing such a folder's name in folder mode should choose it, the same way it already works for files.

Today the ByteNameFileDialog subclass attaches its handling to the name field only when the file mode is ExistingFile or ExistingFiles, and the setup returns early otherwise. In Directory mode, a typed name that Qt cannot resolve therefore never reaches the byte-level lookup. ByteNamedFiles also rejects any path that stat reports as a directory, because it assumes it is collecting files. So folder choosing is closed off in two places: where the handling is attached, and in the final type check.

The smallest fix reuses the existing machinery. I add Directory to the accepted modes in the setup. In ByteNamedFiles I compute whether we are in Directory mode and require S_ISDIR to match it, so that a folder is accepted when choosing folders and a file when choosing files. I prefer this to a separate folder path because the typed-name splitting, the absolute-path resolution and the "one at least reached by bytes" rule stay the same. Only the kind of object expected changes. The Directory mode here is probably the one ChooseFile sets when the request asks for a folder, but I need to check that the request's folder field really maps to Directory and not to some other mode.

Edge cases follow from the strict equality. In folder mode a typed name that resolves to a file must fail and fall back to Qt's normal behaviour, and in file mode a folder must still fail, as before. The comments on the class, on ByteNamed and on ByteNamedFiles should now mention folders. Typing several names in Directory mode is unlikely to matter, since only one folder is chosen, so I leave that unchanged.

For the test, I extend the existing non-UTF-8 test rather than adding a new one. I create a directory named "dossi" followed by byte 0xE9 using std::filesystem, add a folder flag to each case, and set request.folder from it. The new case types the Latin-1 reading "dossié" and expects exactly that folder back. The existing file cases keep folder set to false and keep their expectations, which shows the file path still behaves the same. The test is renamed to say it reaches a file or a folder.